The accessor for the shared issue-selection state, and its struct, carry generic names: `Selection()` and `SelectionState`. Elsewhere in the code, "selection" also refers to grid selections such as the selected block, `RowSel` and `GetGridSelRange`. A reader can't tell which one a call means. The state really holds issue-specific data: the selected recordset rows, the current issue position, the issue work array and the market list. The names should say so, to end the confusion and make room for other kinds of selection state later. Behaviour must not change.

Right now `SelectionState` is a struct in a header. It holds `SelectedRows`, `CurrentIssuePos`, `IssueWorkArray`, `SijouList` and a `SelectedCount()` helper. A single file-local instance is handed out through `Selection()` and reset through `ResetSelection()`. Every user reaches it through those names: `FillIssueGrid`, `CheckIssueSelected`, `GetCurrentIssueId`, and the tests for selecting, gathering and the issue list. The generic name sits awkwardly beside grid-level selection calls like `SetRowSel` and `GetGridSelRange`, and beside `CollectSelectedRows`, which turns a grid selection into this state. I want the name to say this is the issue selection.

This is a pure rename. The struct becomes `IssueSelectionState`, the accessor `IssueSelection()`, and the reset `ResetIssueSelection()`. I considered moving the state into a namespace or a class instead. That would change how callers reach it, and it is more than the problem needs. I also decided not to keep the old names as forwarding aliases. Dropping them means the compiler flags every caller I miss. The struct's members keep their names, since they already read as issue-specific.

Every call site has to be updated. That covers the production code in `FillIssueGrid`, where the local reference's type changes too, and in the check and current-id helpers, plus every test that sets or reads the state. In the issue-list tests, `Selection().SelectedRows` assignments and the `SelectedCount()` checks after a fill or after `ChildWindows().ClearSelectedRows()` switch to the new accessor. The calls to `ResetSelection` probably live in test fixtures or startup code that I still need to check. The existing tests pin the behaviour down: a chosen-rows fill shows the rows in their chosen order and clears the count, and a refresh reloads all issues. They should pass unchanged apart from the names.